The "configure comms ..." menu item is always greyed, even when real instruments are connected, and picking it does nothing. It should be enabled whenever an instrument system has a port to set up. For the simulator, or with no instruments, it should stay greyed. Choosing it should tell the user something useful, since the set-up wizard is not in this build.

Right now the document constructor only registers an update handler for command 32846. That handler enables the item from CVeltraneApp::ConfigureCommsAvailable(), which simply returns false. So the item is always greyed, and no command handler is attached at all. I want availability to follow the instrument system type: types 1 through 8 have ports, and anything else, the simulator or no instruments, stays greyed. Once the item can be enabled, it needs something to run. That means registering it with OnCommand, which takes both the action and the update callback, rather than keeping the update-only OnUpdate.

The action is a new CVeltraneApp::ConfigureComms(). The wizard still is not part of the build, so it shows an information box saying so and naming the [comms] section of the profile file. The ports stay unchanged. A test should check that the item is greyed for the simulator and enabled for a real instrument type. It should also check that triggering it shows the message and leaves the settings alone.